Several headers and tests are not laid out the way the project's formatter would lay them out. One example is the extra spaces before the comment on texture_block; another is a declaration wrapped although it fits on one line. Bring these files into line with the formatter so formatting checks stay clean and later diffs only show real changes.

In this header, the comment after the texture_block declaration is padded with a run of spaces, probably left over from an alignment that no longer applies. The read_packed_faces declaration is also split across two lines even though it fits within the line limit once joined. Its sibling read_packed_vertices does not fit and stays wrapped. Nothing about behaviour changes: the signatures, types and the comment text stay exactly as they are. The only difference is whitespace, matching what the formatter produces.

I am running the formatter over the tree rather than hand-editing, because hand edits tend to drift. The same pass also touches test files: it drops a stray blank line after a namespace opening, joins a fwrite condition onto one line, and breaks a long ASSERT_EQ message onto a continuation line. No test needs to change. The existing build and tests should still pass untouched, and a formatter check over the tree should come back clean.